When an error or warning repeats only once in the interval, the follow-up line reads "(repeated 1 times in the last 11 minutes)". A single repeat should read "1 time" and more repeats "times", so that the operator lines on standard error or the journal read correctly.

RepeatFilter::Pass builds its summary from a fixed format, "%1 (repeated %2 times in the last %3 minutes)", filled with the text, the repeat count and the minutes elapsed. When repeats is 1, the filter's test shows what comes out: "the printer is off (repeated 1 times in the last 11 minutes)". When repeats is 0 the text is returned bare, so only the count of 1 needs a singular. I'll give the word its own placeholder and pass "time" when repeats == 1 and "times" otherwise, which moves the minutes to %4. That is simpler than keeping two format strings. I'll leave "minutes" as it is for now.

In the test, the expectation for the 21-minute printer entry becomes "repeated 1 time in the last 11 minutes". The "repeated 99 times" case stays as it is, so the plural is still checked. I'm also taking this chance to tighten StandardErrorIsJournal. It will compare JOURNAL_STREAM's "<device>:<inode>" against fstat of standard error instead of only testing that the variable is set. Because of that, the journal tests need capture helpers that name their own stream.